The HTTP Host and TLS SNI parsers currently do two jobs. They pull the hostname out of the bytes, and they also run a caller-supplied blocklist matcher. Parsing should be separate from policy, so each caller can match hosts its own way. The parser benchmark must keep working after that split. It should still measure parsing plus domain matching for both the indexed and the linear implementations, and still fail when a capture yields no allowed host.

Right now runParser builds a filter::DomainMatcher. Depending on implementation, that matcher either consults common::DomainIndex::firstCoveringPosition or falls back to linearMatchedDomain. The benchmark hands it to parseTLSClientHelloSNI or parseHTTPHost and treats anything other than InspectionOutcome::Kind::allowed as an error. The parsers are changing to take only the bytes and return a sniffed-host result, with kind host, needMoreData or noHostname and an optional normalized host. So the matcher argument has to leave the benchmark. Callers elsewhere, like the provider and the simple filter path, turn that result into an InspectionOutcome themselves.

I'll turn the matcher into a plain lambda returning std::optional<std::string>. It branches on implementation inside, so there's no type-erased wrapper and no ternary between two constructions. It still runs inside the timed loop, so the benchmark keeps measuring parse plus match, as before. To keep the old failure condition, I skip with "the capture gave no host" when the kind isn't host, or when the host matches a domain. Those two cases are exactly what used to be needMoreData, noHostname or blocked. DoNotOptimize now keeps the sniffed result alive, and SetBytesProcessed is unchanged. A benchmark run should show no SkipWithError for either capture under either implementation.